The scan's first witness `first_d` is widening to a 128-bit integer so primes past the 32-bit range can be scanned. This scan-comparison test's failure message streams `first_d` directly and no longer builds. It should build again and still report both values when scans differ.

The `same_scan` helper compares two `prime_scan` results field by field, comparing the masses as bit patterns. On a mismatch it streams every field except `first_m` and `has_witness` into an `AssertionFailure`. `first_d` is probably becoming a 128-bit value now that the divisor walk records it as `int128`. Standard streams have no `operator<<` for that type, so the message stops compiling or becomes ambiguous. The equality check itself compares `first_d` directly and does not need to change.

I could write a stream operator for `int128`, or format the value through the new 128-bit `put_integer` overload. For a diagnostic string, casting to `std::int64_t` at the two print sites is enough, and it matches what the new wide-scan test does. The cast loses information only for witnesses beyond 63 bits, and only in the printed text, since the comparison still uses the full value. The plain scan's values should fit, but that still needs a look. What must hold is that the suite builds and that a forced mismatch prints both `first_d` values.